The birth-detail texts in the reading come out in English no matter which language the user has chosen. The hemisphere letters after a latitude or longitude are hard-wired as N/S and E/W. The daylight-saving answer is always "Yes" or "No". The birth date is built without reference to the language. Localising the reading is being done across the program. These helpers should render in the user's language so that a translated report or panel shows no stray English.

Today `AngleText` takes the hemisphere as a single `char` and prints it with `%c` straight into a 40-byte buffer. `LatitudeText` passes 'S' or 'N' from `SouthFlag`, and `LongitudeText` passes 'E' or 'W' from `EastFlag`. `DaylightSavingText` returns literal "Yes"/"No". `BirthDateText` calls `DateText` with only year, month and day. None of these has any way to reach the chosen language, so every caller gets English.

I'll thread a `const Words&` through the public functions and look each text up with `words.Say(KOVREL_WORD(...))`. The hemispheres go in a "Hemispheres" group and yes/no in "Reading". `DateText` gains the same parameter, probably for month names. A translated hemisphere may be more than one byte, or more than one letter, so a `char` no longer fits. Feeding the text through `%s` into the fixed buffer could also truncate a long word. So `AngleText` keeps the buffer only for degrees and minutes and appends the hemisphere as a `std::string`.

Callers have to change with it. The reading document builder passes `words` on. Other callers of these functions still need a look and will fail to compile until they pass `words`. Tests should pin down that English output is unchanged: the same degree sign, zero-padded minutes, a space, then N/S/E/W, and "Yes"/"No". They should also check that a language with a multi-byte or longer hemisphere word comes through whole, with no truncation.